The message-box prompter is written twice. The mod builder window has its own private version that maps prompt icons and shows yes/no questions and plain messages. The rcon monitor window has a second version, MessageBoxPrompter, which does the same thing. The two copies can drift apart: default buttons, icon mapping or parenting could end up behaving differently between the two tools. There should be one shared message-box prompter that both windows use. The questions and messages users see today should not change.

Both windows turn a Prompter request into a QMessageBox. Each has its own boxIcon switch that maps Information, Warning, Critical and Question, and falls back to NoIcon. askYesNo builds a Yes|No box, makes No the default when defaultNo is set, and returns true only for Yes. message shows an Ok box. In the builder this lives in an anonymous-namespace class called MessageBoxes. The constructor creates it into m_boxes only when no prompter is injected. In the monitor, MessageBoxPrompter is declared in its header and defined in its source file.

The bodies are the same, so the fix is to keep one copy. The monitor's MessageBoxPrompter is the better one to keep. It is already a named class with a header, and other code may already refer to it through the monitor's header. So I move it into a shared widgets header that both tools can include. Promoting the builder's anonymous class would mean renaming every use in the monitor for no gain. The monitor header then includes the shared header in place of its own declaration, so code that reaches the class through that header still compiles. The builder swaps MessageBoxes for MessageBoxPrompter in its constructor and drops its QMessageBox include and its local boxIcon. The monitor's source drops its boxIcon and the two method bodies.

Namespaces need a careful look. The monitor's class currently sits in skelvar::rcon and the builder is in skelvar::mod. The shared class has to be visible by the plain name MessageBoxPrompter from both, and both tools need the same Prompter interface with the same Icon enum for this to work. I should confirm that. The declared type of m_boxes in the builder header probably names MessageBoxes or a Prompter pointer, so I need to check it. The new shared source also has to be added to the build for both targets.

The behaviour to pin down is the part most likely to drift. A test should check the icon mapping for each enum value. It should check that askYesNo puts the default on No exactly when defaultNo is true and returns true only for Yes. It should check that message shows a single Ok button. The box should stay parented to the window passed in. A window built with an injected prompter should still route all its questions through that prompter and never open a real box.